The tolerance band on the open-response chart is hard to see. Its name also changes after each run to show the draw count, so the legend shifts. The band should keep one fixed name and get a colour that stands out over the curves. The tolerance figures table should not highlight a row, and it should not stretch beyond its rows.

Right now ResponseWindow::refresh renames m_spread to "Tolerance spread, N draws" whenever the upper bound is not empty. follow_palette tints the band from the palette's Highlight colour at alpha 70. That wash is probably too faint to read, and it depends on the theme. The renaming also means anything that looks the band up has to match on a prefix. My plan is to stop renaming it, so it keeps the plain name "Tolerance spread". The fill becomes a fixed orange at alpha 110, with the edge pen at darker(130). The band is still hidden whenever upper is empty.

The test needs to follow this. It should find the band by exact name and drop the check for the draw-count name. It still checks that the band is hidden before a run, visible after design_tolerance, and that upper and lower have the same non-zero number of points.

In ResultTable, set_rows currently selects row 0 whenever there are rows. It should skip that when the selection mode is NoSelection, and ToleranceWindow's figures table gets that mode. fit_rows becomes a fixed height instead of a minimum, and its comment changes to match.